A smoothness setting past the slider's range makes the original repaint pipeline fail with OutOfMemory, even though memory is fine and the setting itself is the problem. The caller should get a status that says the settings are bad. That way the UI can report the real cause and not a misleading memory failure.

Today BuildFlowTable returns a bool. It gives false when the requested line length exceeds kFlowListMax, when the planes do not match, and when the blurred guide cannot be made. RunTile turns every false into OutOfMemory, so an oversized smoothness, which grows the flow length through FlowSigma and FlowLength, is reported as a memory failure. I'd rather not add a separate length check in RunTile that duplicates kFlowListMax. Instead BuildFlowTable will return RepaintStatus: BadSettings for a length below 1 or above the limit, BadInput for mismatched planes, and OutOfMemory only for the blur. RunTile passes that status through unchanged. RepaintOriginal's switch must also return BadSettings. The redraw entry points should likewise split bad params from bad pictures, and their tests need a look.

This test pins the behaviour. Setting smoothness to 6 on a small 12 by 10 picture must give BadSettings, while the 1 by 1 picture is still Done.